The solution-path tests for the nomograph chart are uneven. The worked run (80 F, 50 %, concrete 90 F, wind 10 mph) is checked line by line for panel, endpoints, width, colour and layer. The negative run (40 F, 100 %, concrete 40 F, no wind), whose path falls just outside picCT and picWV, gets a separate test that checks only two start points, so a wrong width, colour, layer or panel there would go unnoticed. The fixture also leaves its own drawing in the log, so later tests must clear it first. Both runs should get the same full check, and every test should start from an empty log.

Today the ChartWithPath fixture keeps the worked run in four static constants: AirTemp, RHOrdinate, XIntersection and EvaporationRateNomo. drawPath takes all four as defaulted arguments. The constructor turns off auto-redraw, clears the log and then draws, so every test starts with six path lines already recorded. PathIsSixThickLinesInOrderOnTheTransientLayer relies on that. NegativePathIsDrawnWhereItFalls and ChangeGraphColorNeverTouchesTheRateScale each clear the log first to get rid of those lines.

The real gap is in the negative case. It asserts six lines, and only the `from` point of lines 4 and 5. The negative run is the one where the path runs just left of picCT and picWV and just below picWV's bottom, so it is exactly where a wrong panel, a wrong endpoint or a wrong layer would be easiest to miss. It deserves the same per-line check as the worked run. I could copy the six-line expectation into the negative test, but that would duplicate the whole block. Instead I'll make the expectation a function of the four inputs and run it over both cases in one loop. Each pass clears the log, draws, and compares kind, surface, both endpoints, width 4, Colors::SolutionPathOnScreen and ChartLayer::Transient. The separate negative test then goes away.

Once the expectations are built from the loop's values, the named constants and default arguments hide more than they help. I'll drop them and have drawPath take all four values explicitly. The constructor will draw first and clear afterwards, so the path is on the panels but the log is empty. That fits the other tests better. ChangeGraphColorNeverTouchesTheRateScale no longer needs its own clear before calling ChangeGraphColor, and its count of three Clear operations still holds. The draw-width check at the end of the path test passes the worked values literally. ClearMyPicsWithAutoRedrawOffRemovesOnlyThePath sits between these tests and still needs a look to confirm it does not depend on the path lines being in the log at the start.

In the colour test I'll also drop the check that grabs each of the three panels and compares it with an all-white image. BackColor equal to QBColor(15) on each panel, together with exactly three Clear operations, already states the intent. The pixel comparison probably adds more fragility than coverage, since grabbing repaints the widget. The rate-scale image comparison stays, because it is the point of that test.

Some edge cases to keep in mind. The endpoints are floats turned into QPointF, but the expected points are built from the same float values the drawing gets, so exact equality still works. Negative x and rate values must come through unchanged rather than clamped, which is what "drawn where it falls" means. With two runs in one loop a failure has to say which run it came from, so the trace should give both the air temperature and the line number. ASSERT_EQ on the line count stops the whole test at the first mismatch, which is acceptable because a wrong count makes the per-line comparison meaningless.

The finished test should pin down all of this for both runs: the order and panels of the six lines, their exact endpoints including the negative ones, width 4, the on-screen path colour, and the transient layer. It should also still show that the humidity panel's draw width is restored on all three panels.